When a care or service line is written on one desk and read on another whose short date orders day and month differently, a day such as 5 December no longer survives. The text "05.12.2026" or "12/5/2026" can be read as two different days, so the line is either left without a day or given the wrong one. The invoice's care lines then stop matching the records they bill, and the income breakdown misdates them. A line should keep the day it was made with on every desk.

Right now `sameCareLine` compares only description strings. When they differ, it rewrites each through `onThisDesk`, which re-reads the day from the text with `localeformat::parseStoredDate` and writes it back in this desk's short date. Until now that parser refused a text that several formats read as different days, so an ambiguous day came back invalid. `onThisDesk` then left the description untouched, and the stored line never equalled the one the record makes now. The earlier test used 16 December, which no format confuses. That is why it never caught this.

The text alone cannot settle the day, so I want the day kept beside the line. `shareLine` gives the `InvoiceLine` the row's date through `db::fromDbDate(row.value(RowDate))`. `sameCareLine` takes the stored `InvoiceLine` and uses its kept day when it rewrites the stored description. I am not going to make the parser cleverer, because no format order can be right on every desk. The parser now reads as this desk writes days first and takes the first format that fits, which gives a best guess only for lines with no kept day. `onThisDesk` gets an optional day that wins over the one the text names. An invalid default keeps the old behaviour for the made line and for old rows.

Every caller of `sameCareLine` must now pass the whole stored line. The stored-lines query has to load the kept day, and what a desk merely reads from a description must not be written back as the meant day. Tests should use 5 December across French, British, US and German desks. They should check that the reopened and saved invoice keeps the day, that its care line still bills its record, and that the breakdown dates and files it correctly.